The platform layer has two structs that describe the same thing: FileStamp, used when stamping a source file before copying it, and a separate FileIdentity next to the file handle code. Each also builds its stat conversion on its own. These should become one type with one conversion, so that they cannot drift apart and the copy check uses the same notion of identity as the handle.

Today file_metadata.h declares FileStamp, with device, inode, size, modified_unix_nsec and changed_unix_nsec, and read_file_stamp fills it from ::stat using a local nsec lambda. The file-handle header declares FileIdentity with the same five fields under the names modified_ns and changed_ns, plus same_file. Its source file has its own identity_of(struct stat) that does the same nanosecond arithmetic. copy_hash_compress compares the stamps taken before and after the copy with operator!=.

I will move FileIdentity into file_metadata.h with its doc comment merged, replacing FileStamp, and rename read_file_stamp to read_file_identity. The handle header then includes file_metadata.h instead of defining the struct. identity_of moves out of the handle's anonymous namespace and is declared in a small Linux-only stat_identity.h, so both .cpp files share one conversion. The alternative, keeping FileStamp and making the handle use it, would mean renaming fields and losing same_file. The copy code only needs the two renamed calls, and its equality check keeps the same meaning because the fields line up one to one. Any other callers of read_file_stamp or FileStamp still need a look. A test should check that read_file_identity matches what the handle reports for the same file, and that rewriting a file changes the identity.